When a user steps back from editing to frame selection, or jumps straight to the parameters step, the frame that was being edited stays marked as edited. Grabbed frames do not get their pins and step indicators back. Also, starting a stack from the step bar should go through the stacking logic that now owns that button. Leaving editing should return the selection view to a clean state.

Right now `backToSelection` only repolishes the Basic/Classic selection scroll area when `dropSelections` is true. Nothing ends the edit of the current selection, so a grabbed frame keeps its edited look and hides its pins and steps. The `DefineParameters` step action only sets `ws->state`, so it has the same gap. The `StartStacking` action still calls `window_.flow().PushButtonDefineParamsNextClicked()`, but the selection flow controller no longer connects that button. Stacking has moved to its own controller, so this call should go to `window_.stacking()`.

I'll hand both paths to `window_.editing().dropEditedSelection(...)`, passing `dropSelections` through from `backToSelection` and `false` for `DefineParameters`. That way the editing controller that owns the edited frame decides how to undo it, and I don't repolish widgets by hand here. I still need to check that dropEditedSelection does nothing harmful when no frame is being edited, and that dropping with true covers the repolish that used to happen here. A test should go back from editing and check that grabbed frames show their pins again. It should also check that StartStacking actually starts a run.